The header that declares the folder-listing class is shared by the Linux and Windows builds, yet it holds each platform's own member: a wide path string on Windows, an open file descriptor on Linux. The shared header therefore has to know about platform types, or split by platform. I want one platform-neutral declaration whose storage details stay inside each platform's source file. Behaviour must stay the same on both platforms: opening, taking a child, testing validity and reading entries.

Today the Windows side keeps a std::wstring m_path in "\\?\" form, and an empty string means the folder is not usable. The constructor fills m_path only when GetFileAttributesW reports a directory. child fills it only when isPlainFolder accepts the joined path. read returns early on an empty path. operator bool is defined here as !m_path.empty(). The Linux side does the same job with a FileDescriptor. That is why the class declaration cannot be written once.

I'll give the class a pointer to an opaque state that each platform defines privately. On Windows the state holds the path, and it is non-empty whenever it exists; on Linux it holds the descriptor. A null pointer then replaces both the empty string and the -1 descriptor as the meaning of "invalid", so the three checks become !m_state. The state type is incomplete in the header, so a std::unique_ptr with the default deleter would fail wherever the destructor is instantiated. A deleter whose call operator is defined in each source file avoids that, without forcing an out-of-line destructor and move members. With one null-means-invalid rule for both platforms, operator bool can probably leave this file and live once in the header. I still need to check that.

One behavioural difference needs a look. On Windows the old object was copyable because a string copies, and the new one is move-only. child returns by value, which is fine, but callers that copy a listed folder must be checked. The header also has to change, and so does the Linux source, which needs the same state and deleter. Tests should pin down several cases: a missing path or a plain file converts to false; a child of an invalid folder is invalid; a child that is a junction or symbolic link is invalid; a bad UTF-8 name is invalid; and read on an invalid folder leaves both vectors empty, while on a valid one it splits files and folders.